The window can only open name lists from files the person picks or from recent lists. Lists that an administrator publishes on shared "shelves" cannot be browsed or opened from the window. The window should offer those shelves, both the person's own and the system-wide ones, alongside recent lists, so that shared lists are as easy to reach as local ones.

Today ProgramHost carries a single QSettings, the person's own, and ProgramWindow builds recent lists and remembered values from it, then the MainWindow from the listing source. Nothing knows about shelves, and there is no second settings source the administrator controls. So I give ProgramHost a read-only systemSettings and a ShelfReader. The program entry point already has an application name to open a SystemScope QSettings with. ProgramWindow then owns a ShelfSettings that merges both scopes, and a ShelfCommands built on it and a ShelfListReader built on the ShelfReader. Member order matters, because these are initialised in declaration order. shelfSettings_ must come before shelfCommands_, and shelfCommands_ needs window_.folderList(), so it goes after window_.

The reader can hang, so shelfLists_ is bounded by shelfAnswerLimit and keeps the desktop responsive while waiting. The tests need a second TemporarySettings and a FakeShelfReader. Because the names list now holds a second QMenu, the recent-lists lookup has to find its menu by title rather than taking the first child menu.